Saving and loading a configuration file is written out twice: once in the window's save and load workflows and once in the library's load and save calls, which the command-line tool is meant to use as well. Each copy reads over a copy of the image, tests and decodes, or encodes and writes, on its own, so the two can drift apart in reasons, backups and when the configuration gets replaced. I want one load and one save sequence that every starting point goes through. The window must keep its progress messages, tab switch and error texts exactly as today.

Today SaveWorkflow calls EncodeConfigForFile itself. On failure it closes the progress and shows kConvertErrorText with the reason. Otherwise it calls WriteConfigImage with the encoded length, closes the progress and shows ConfigFileSaveErrorText on a write failure. LoadWorkflow copies ws.image, runs ReadConfigFile over the copy, closes the progress, and on success calls DecodeConfigImage. That call gets a callback that brings WindowTab::Vseobecne to the front and shows kMsgDecoding. ConfigReplaced follows only when decoding succeeds. The library's LoadConfigFile and SaveConfigFile already do the same steps, so the window carries a second copy of that logic.

The window cannot use LoadConfigFile yet because it has no way to hand in the callback that runs just before decoding. The tab switch and the decoding message depend on that hook. So LoadConfigFile takes an optional beforeDecoding and passes it through to DecodeConfigImage. SaveConfigFile loses its EventLoop parameter and calls WriteConfigImage with default options. That makes it a plain encode-then-write that the window can call as it is. WriteConfigFile, the variant keyed on a usage figure, has no reason to stay once there is one save path. I remove it, and any remaining callers need a look. The command-line helpers that encode and write on their own, such as SaveConfigOrSay, are duplicates of the same kind. Where they end up still needs checking. I could keep the workflows as they are and only share a helper for the messages, but the duplication would stay in the sequence itself, which is where drift matters.

With the shared call, the window maps the result enums to what it already shows. SaveResult::Saved gives Completed, EncodeError gives the convert text and EncodeFailed, and WriteError gives the save text and WriteFailed. For loading, Loaded gives the information message with rules::WithBrokenFields, ReadError gives ConfigFileLoadErrorText and ReadFailed, and NotValid gives ConfigFileFormatErrorText and NotValid. A switch over each enum keeps every case named, so adding a result later shows up in the compiler's warnings.

The progress handling needs care. Before, the read progress was closed right after reading. Now it is closed inside the callback, before the tab switch and the decoding message, or by the CloseProgress after LoadConfigFile returns when the callback never runs, as on a read error. The trailing CloseProgress at the end of LoadWorkflow remains, so closing twice has to stay harmless, as it already had to be. ConfigReplaced is still called only on Loaded, and before the progress closes. The configuration is still replaced only on Loaded, because LoadConfigFile reads over a copy of ws.image.

Tests should pin down three things. A path that cannot be read yields ReadFailed with the load error text and no tab switch. A file the decoder refuses yields NotValid with the format text and leaves ws.config untouched. A good file switches to the general tab before the fields are filled, calls ConfigReplaced and reports Completed. On the save side, an encode failure must show the convert text and write nothing, and a write failure must show ConfigFileSaveErrorText naming the path.